The config-read window receives its read progress through a lambda that forwards it into a transfer-style handler with a hard-coded kind of 1, and that handler ignores any other kind. The device link now reports progress as a typed value, not loose integers. The window should take the read progress directly, so its bar follows the read without the magic kind, and attaching twice must not connect the signal twice.

Today attach() connects SettingsLink::readProgress through a lambda that calls transferProgress(1, position, maximum). transferProgress then returns unless kind is 1, and sets ProgressBar1's range to 0..qMax(1, maximum). The kind check is dead weight, since this window only ever reads config. Because a lambda is connected, Qt::UniqueConnection cannot apply, so a second attach adds a second connection. configRead is already connected with UniqueConnection. Elsewhere the transfer slots are moving from int kind to devicelink::TransferKind plus a devicelink::Progress, so keeping an int-kind slot here would be the odd one out.

I'll replace transferProgress with a readProgress(const devicelink::Progress &) slot, connect it straight to the signal with Qt::UniqueConnection, and update the header declaration to match. This probably needs SettingsLink::readProgress to emit a Progress, which still needs checking. The qMax(1, …) floor stays, so a maximum of 0 still fills the bar and never shows the busy animation. A test should pin two things: after attaching twice, one emission updates the bar once, and a maximum of 0 gives the range 0..1.